Several tests in the inflate/deflate decoder test file carry comments that record abandoned arithmetic ("Not complete", "no", "see below", "Use 7") instead of stating what the test data is. The literal/length code in the "most lengths" test is also assigned three times before its final values. A helper that builds a small header sequence takes parameters it ignores or never varies. Readers cannot tell from the comments which code-length sets are complete or why. The comments should say plainly what each code is and why it is valid, and the setup should be as simple as the final values allow, with test behaviour unchanged.

The comments in these tests read like scratch notes. all_cl_lengths works through several wrong attempts before reaching the lengths it actually sets: symbols 0..12 get 4 bits and 13..18 get 5 bits, which fill 13/16 plus 6/32 of the code space and so form a complete code. MostLengthsAndTheirUse fills lit with 9, sets the first 32 entries to 8, refills everything with 9, assigns 9 to 256..287 a second time, and only then sets 0..223 to 8. The only thing that matters is the last state, 224 codes of 8 bits and 64 of 9, which is 448 + 64 = 512 units out of 512.

I can drop the dead assignments and keep the vector constructed with 9 followed by the single loop over 0..223. The final contents stay the same, because the 288 entries begin at 9 and only the first 224 become 8. Each of these becomes one line of comment giving the arithmetic that shows the code is complete.

small_sequence takes hlit_total, distance_lengths_total and distance_part. Every caller passes 257, 0 and an empty vector. With hlit_total at 257 the padding loop never runs, since written already starts at 257. distance_lengths_total is thrown away with a (void) cast, and the empty distance_part adds nothing. The helper therefore always returns the same six symbols: {18,86}, {1,0}, {2,0}, {18,127}, {18,8} and {2,0}. A parameterless small_literal_lengths that returns exactly those is clearer, and its comment can give the resulting code: 'a' is 0, 'b' is 10, end of block is 11. The counts work out: 11 + 86 = 97 zeros cover symbols 0..96, and 'a' is 97. Two 18s of 138 and 19 cover 99..255, then 256. Since the sequence is the same, the callers behave exactly as before. I should still check that no other place in the file calls small_sequence with other arguments. The callers I know of are the three blocks in RepeatsRunAcrossTheTwoListsAndNotPastTheEnd, and they need the rename.

I considered keeping the parameters for possible future use. However, distance_lengths_total is not even read, and the generality only hides how fixed the data is. Callers already append their distance parts after the call, so folding those back in would add nothing.

Some smaller comments also change. EndOfBlockInTheLastByteDecodesWhole ends with a question and a "search instead". It should just say that the loop looks for literal counts where the 7-bit end-of-block code finishes on a byte boundary. In DistanceCodesMayBeIncompleteOrAbsent, the note on distance symbol 1 should say that it means distance 2, one more than the output so far, which is what makes it fail. SingleOneBitCodeLengthCode should state its point: a code-length code with one 1-bit code is accepted, and the unused pattern fails when it is read. The "literals only" remark should say that this code has no length symbols.

No test behaviour should change. The bit streams built are identical, so every existing expectation, such as expect_failure on "literal/length symbol 287" and the split checks, should pass as before. That run is the check. I don't need a new test, but I should confirm that lit ends up with 224 eights followed by 64 nines, and that the returned ClSymbol list matches the old output exactly.